Every comparison walk records each match so that PassageOf can answer later, at up to 32 bytes a match. Callers that never ask for passages, such as a report, still pay that memory cost. They need a way to skip keeping passages, and to turn keeping back on later.

Right now TMatcher::Record always appends to, or extends, the matches vector, and the match-of-word table is built from those records the first time a passage is asked for. That happens whether or not anyone will ever ask. Skipping the recording per walk would be awkward, so instead I'll give TMatcher a keepMatches flag, on by default so current callers behave as before. Record still resets matchOfKnown but returns before touching matches when the flag is off. The public KeepPassages(bool) sets the flag. When it is turned off, it also clears the existing matches and resets matchOfKnown, so PassageOf finds nothing at once instead of answering from stale records.

The edge case is turning keeping back on. Nothing is rebuilt then, so passages only come back after a fresh walk. The header comment should say this. The test, placed after the existing passage checks, should cover three things. Right after KeepPassages(false), PassageOf returns nothing. A Compare(2, ukWords) while keeping is off still leaves no passage. After KeepPassages(true), another Compare makes PassageOf for a coloured word in article 2 return a value again.